A recording converted to text today has nothing that turns it into a picture. A plot program is wanted that draws the converter's text output to a PNG headlessly and refuses an input with no samples. This lets recordings be checked visually.

The CLI record test already records, converts the binary recording to text with the raw converter, and checks that the converter exits with status 2 when given the log file. The plot program is probably a Qt application that takes the text file and a --png output path. I will guard its test behind a WEXCON_GRAPH define so builds without Qt still compile and run the rest of the suite. I run it with QT_QPA_PLATFORM=offscreen so it needs no display in CI.

I will extend this test rather than add a new fixture, because it already holds a freshly converted text file. The test should pin three things. First, plotting the converter's text exits with 0. Second, it writes a PNG that is not empty. Third, a file with no samples, here the recording log, is refused with exit status 2, the same code the converter uses. The build also needs to pass the binary's path in through the define.